Panels have cockpit levers that move a grip along a slot: gear, flap and fuel levers, and throttles. No kind of piece draws them today. The only thing near is the toggle switch, and a toggle pivots on a nut. It cannot show a handle sitting at a chosen place in a slot for each image. I want a `lever` kind that is sized from its areas. It should put its grip at one place per image, evenly spaced by default or given with `at=` (0 top to 1 bottom). It should take an optional horizontal layout, a grip shape (tee, wheel or knob), a colour and legends.

In this file, `drawLever` draws a toggle switch: a nut at a centre point, with a bat thrown in a direction by some reach. `drawSwitch` calls it, and `drawGuard` calls it twice, once closed with direction {0, 0} and reach 0, and once thrown up or down. None of that moves a grip along a line. A toggle therefore can't stand in for a gear handle or a throttle, whose position in a slot is the whole point of the picture. What is missing is a separate kind with its own sizing, its own option checks and its own drawing.

The name is the first problem. The user-facing word for the new kind is "lever", and it is already taken inside this file by what is really a toggle. I'll rename the existing function to `drawToggle` and update its three callers. That way `drawSlotLever` and the kind named "lever" don't sit next to a `drawLever` that means something else. The rename changes no behaviour, because the arguments stay exactly the same.

For placement I'll write a `leverPlaces` helper that returns one fraction per image. If `at=` is given, I parse its list with `listOf` and `parseNumber`. If not, state s sits at s/(states-1), and a single-state piece sits at 0.5 so it doesn't divide by zero. The count must equal `p.states`, otherwise `fail` explains that `at=` gives one place (0 top to 1 bottom) per image. I call the same helper from `check`, so a bad list is reported before any drawing starts, rather than only showing up as an out-of-range index in the draw function. The grip centre is `gripLength/2 + place*(length - gripLength)`, so at 0 and at 1 the whole grip stays inside the image.

I want one drawing path for both orientations, not two copies of it. For `horizontal` I translate by the height and rotate by -π/2, so length and breadth swap and the rest of the code always works along y. The slot is a dark rounded strip unless `noslot` is set. A shaft runs from the middle of the slot to the grip. The grip is a tee (a rounded bar, by default 0.28 of the breadth long), a wheel (a circle), or a knob (a rounded block, red by default). Any other `grip` value fails with the three allowed names. Metal is the default colour. The grip gets a linear shade across its breadth and a thin dark outline. A legend is optional: one quoted string for every image, or one per state, in white on a knob and near-black otherwise. I'm fairly sure `checkLegends(p, true)` enforces that one-or-per-state rule, but it needs a look.

Registration uses the elements that can carry a position per image, Icon and Slider, with `sizeFromAreas` defaults of 40 by 120, and `allow` lists exactly the options used here. One edge case: `grip-size` can be larger than the length. Then `length - gripLength` goes negative and the places run backwards. I'm accepting that as the user's own doing, not adding a clamp. In horizontal mode, place 0 ends up at the left after the rotation, because y=0 maps to x=0, and that is worth noting when documenting `at=`.

Tests should cover the following. The default places are even and include the single-state 0.5 case. A wrong-length `at=` fails at check time with the message above. An unknown grip is rejected. The grip moves monotonically across the states in both orientations. Switch and guard pictures render the same after the rename.